Pressing Transfer during a call should put the call on hold and open the transfer address page. Right now, pressing Transfer a second time while a transfer is already under way can toggle the hold state again, which sends the remote party an extra re-INVITE and can take the call off hold by mistake. The wanted behaviour is that repeated Transfer presses leave the held call unchanged. This matters because a stray unhold can break the transfer.

The transfer button handler on the on-call view probably treats each press as a hold toggle. The first press sets pauseSelected, marks g_SipPhone->transferProcessing, holds the call and switches the popup to the "transferaddress" page. If the user goes back to the on-call view and presses Transfer again, the handler runs the hold toggle a second time. That unholds the call and sends another INVITE. My plan is to guard the hold step: when a transfer is already in progress, or the call is already held, the handler should only reopen the transfer page and not touch the hold state. Checking the actual hold state is probably better than relying only on the pause button's flag, because that flag can drift out of sync with the SIP side. I still need to check where the handler lives and how transferProcessing gets cleared.

The test should press Transfer and check several things: the page name, pauseSelected, transferProcessing, and a hold state of 1. It then records how many INVITEs the caller has received, returns to the on-call view and presses Transfer again. It waits briefly and asserts that the hold state is still 1 and the INVITE count has not changed. It should then reset transferProcessing and go back to the keypad, so the existing hang-up check still expects exactly one BYE. I am also making that BYE assertion print the caller's description when it fails, which will make failures easier to diagnose.